The recycle bin test skips its final emptiness check when running under Wine, so Wine runs verify nothing there. It should state exactly what Wine 8.0 leaves behind: the trashed folder is reported as left and the trashed file is gone. That way a change in either behaviour fails the test instead of passing silently.

Right now the end of MovesQueriesAndEmpties checks that emptied.removed equals full.count minus after.count, and that the size of emptied.left matches after.count. Only on Windows does it also require after.count to be 0. Under Wine the known quirk is that the folder stays in the trash while the call still returns S_OK. Because that branch makes no assertion at all, a regression that leaves files behind, or reports the wrong entries as left, would pass unnoticed.

I'd rather pin the exact Wine outcome than loosen the check. After emptying, the count should be 1 under Wine and 0 elsewhere. Under Wine, emptied.left should be exactly {L"carpeta"}, and nota.txt should no longer exist under WineTrashFolder()'s "files" directory. That proves files are removed while folders stay. The comment should say this too. WineTrashFolder needs to be available to this test, which probably means checking the fixture helpers.